The language list on the main window is filled with the available languages, but picking one does nothing. The window's texts, the tray, the monitor list and the "found"/"not found" status stay in the old language, and the choice is lost on the next start. Picking a language should relabel everything at once. When the set-up file is present, the pick should also be remembered across runs.

Right now LayOut places CBLanguage and fills it from kLanguageList, but nothing is hooked to OnChange, so a user pick is just a visual change. ApplyLanguage already exists and puts a language's texts on the controls, the tray and the monitor list. So I'll wire OnChange to a new handler rather than duplicate any relabeling. The handler bails out when there is no Language object or the index didn't actually change. Otherwise it stores the index in Language->LanguageIndex and saves it with SaveLanguageChoice(true). Then it reapplies through ApplyLanguage using the system default id. Without LanSetup.ini the choice isn't kept, and the list reverts.

ApplyLanguage swaps the Moniter items, so I refill ScreenMapping from Moniter->Items and restore MapIndex. pnlFound keeps its old caption, so I recompute it from RzTrayIcon.ImageIndex(), which picks FoundText or NotFoundText. The header needs the declaration. The test should copy the shipped LanSetup.ini and TabletLan.txt and start in English. It then selects index 2 and checks the Chinese FoundText, the panel caption and the first ScreenMapping item. Last, it recreates the window to confirm the pick persisted.